The create-mock-test tests need fixing. The PUT-order check probably doesn't compile, because the request path is byte data and is split before it is turned into a string. The two-line description may not get its line break when typed. Both should work so the tests build and check real behaviour.

In fillTest I type the description with a single keyClicks call whose string contains "\n". I don't trust keyClicks to turn that character into a real Return press on the description field, so the line break may never reach the widget. The typed text then no longer matches the two-line description the test expects. To be sure of it, I type the first sentence, send Qt::Key_Return explicitly, and then type the second sentence.

The PUT-order check calls section('/', -2) on request.path before converting it. Since the path goes into QString::fromLatin1, it is probably a QByteArray, which has no section(). I'll convert with fromLatin1 first and then split the QString on u'/'. The result stays the last two segments, which should be "quiz_questions/<id>". A trailing slash in the path would break that match. The test should keep pinning that the PUTs arrive in the same order as the pending questions. The loadQuestions filter in the coroutine also gets rebuilt by assignment, because g++ 12 rejects the braced list there.